The display manager tests start the engine by hand more often than they need to. The cell-size and pixel/space conversion test sits in the plain display fixture and repeats a 10-by-20, headless start-up that the grid fixture just below it probably already performs. This matches a wider tidy-up across the test suite, where small tests that set up the same state as a neighbour are being folded together. I want this check to run under the shared grid set-up, with the same assertions. That removes duplicated configuration and keeps one source of truth for the display's starting state.

Right now CellSizeAndConversionsComeFromPixelsAndCharsAlone is a DisplayManagerTest. Its first step is an ASSERT_EQ on startWith(GRID_10_BY_20 + "headless:true,"). After that it checks that charWidth() is 10 and charHeight() is 20. It moves the world view to show that the view plays no part, raises the log level to 30, and checks both conversions and their log lines. Directly below it is DisplayManagerGridTest, which derives from DisplayManagerTest and holds an 80-by-24 CharGrid. The grid tests all assume a display that is already running. So the explicit start-up in this test probably duplicates what the grid fixture's SetUp does.

My plan is to move the test after the grid fixture, change its fixture to DisplayManagerGridTest, and drop the start-up line. I am not keeping a private start-up inside the grid fixture, because starting twice would either fail or hide which configuration really applies. Before I rely on this, I need to confirm that the grid fixture's SetUp starts with the 10-by-20 cell configuration and headless mode. If it doesn't, the charWidth and charHeight expectations will fail. I also need to confirm that attaching the grid does not itself write spacesToPixels or pixelsToSpaces log lines. The logCount checks expect exactly one of each. The level is raised only after set-up, though, so set-up output at the default level should not be counted.

The assertions stay exactly the same. The test should still pin down that the cell size comes from the pixel and character counts alone. It should show that setting the view to a corner of (30, 7) changes neither conversion. It should check that (3, 2) spaces is (30, 40) pixels and that (35, 50) pixels is (3.5, 2.5) spaces. It should also check that each conversion logs its own line once at level 30. No other test in this file needs to change.